CDib has grown well past its job of holding an image, checking pixel access and loading or saving BMP and TGA. Its header also carries drawing, text rendering, PPM output, glyph-grid measuring, run-length scanning, a colour-norm helper, a public background-key member and a per-depth "colour of this pixel" accessor. These extras make the class harder to reason about. The colour accessor behaves differently at each depth, and the key is a public field that outlives Destroy. I want CDib cut back to its core, with nothing outside the class relying on those extras.

Today the CDib header declares much more than pixel storage and file I/O. There is Draw into a DrawSurface, RenderText with a Font, ZeroBits, Fill, SavePpm, DrawGrid, MeasureGlyph, MeasureGlyphGrid, GetRowRuns and a static ColorNorm. There is also the public m_crKey, plus GetColor, which gives a pixel's colour, and DiffersFromKey, which compares that colour against the key. Supporting these, the header forward-declares DrawSurface and Font, defines Rect and GlyphCell, and includes <array> for the max_size argument of MeasureGlyphGrid.

GetColor is the part most used elsewhere, and it is inconsistent. At 4 and 8 bits it looks the pixel up in the colour table. At 16 bits it returns 0. At 24 and 32 bits it returns the raw pixel. At any other depth, such as 1 bit, it reports a refused access. m_crKey is a public field that Destroy leaves alone, and a test even pins that down. None of this belongs to a checked image container. It serves the glyph and drawing features, which are a separate concern.

I'll remove the whole group instead of moving GetColor somewhere else or fixing its 16-bit case. Nearly every caller only wants the table entry of a palette pixel. Writing GetColorTableEntry(GetPixel(x, y)) says exactly that and doesn't pretend to give a colour at other depths. One benchmark compares decoded pixels against a reference picture, and it really does need "table entry at 8 bits, raw pixel otherwise." A small local helper that tests the bit count is clearer there than keeping a member with odd 16-bit behaviour.

The substitution matches GetColor only at 4 and 8 bits, so I'll check each call site. The TGA colour-map tests and the BMP tests that are already guarded to 4 or 8 bits are palette images. The export tests read back the exported picture, which is probably 8-bit, but I'll confirm that. The BMP test where an index points beyond the table the file holds still expects 0 from the table lookup. The empty-image refused-access test loses its GetColor line, and the other refused accesses stay. The two ReadEverything helpers add GetColor only when the depth isn't 1. They already sum GetColorTableEntry of the pixel, so dropping the GetColor term just removes duplicated work.

Other things move with this. The definitions of GetColor and DiffersFromKey go from the source file. Any definitions of the other removed members, and any callers of them elsewhere in the project, still need a look, because a leftover definition with no declaration will not compile. The ColorNorm test goes. The Create/Destroy test stops setting and checking m_crKey. The DibColorTest cases for GetColor and DiffersFromKey go. With MeasureGlyphGrid gone, <array> has no use, and the Rect, GlyphCell and forward declarations go with their only users.

For tests, the depth-specific behaviour should now be stated through explicit lookups. Default-table entries should still read back, for example entry 3 in the TGA test as 0x00808000. Map entries read at their stored size should come out right, and colours beyond the table should read 0. The build itself is the main check that nothing still names the removed members. The remaining pixel, palette, BMP and TGA suites should pass unchanged apart from the rewritten lookups.